The completion aliases on FeedsManager are plain std::function, so nothing marks them as callbacks that must run exactly once, and callers keep passing empty ones. Completions across the managers should share one completion-handler type, so that "runs once" is stated in the type and empty callbacks are no longer handed around by accident.

Right now FeedsManager declares AddCompletion, Completion, BatchCompletion, RefreshCompletion, ArticleCompletion and SearchRemovalCompletion as std::function. That type says nothing about how many times a callback runs, and it makes an empty completion look ordinary. The cloud managers and ArticlesSource use the same pattern, and their comments already promise that each completion runs exactly once. I am moving all of them to the CompletionHandler template from foundation/CompletionHandler.h and keeping each signature as it is. Using one shared template keeps the aliases interchangeable between the managers. A separate wrapper per class would have split them apart. Plain std::function aliases like AllFeeds in ArticlesSource are not completions, so they stay as they are.

Some call sites have to change with this. Where FeedsManager passes {} to saveUserFeeds, it should pass the explicit ignoreCompletion instead. The ternary in mergeInto now picks between a SaveCoalescer::Completion built from the completion and nullptr. completeInBackground has to accept any completion type, not only std::function. Test doubles such as CountingCloudSync should call their completion with no null check, as the real manager does. Tests should confirm that each completion still fires exactly once, on the thread it fired on before.